The main window wires the phone's serial port and watchdog timer by hand: received data, watchdog expiry, a pulled cable, and opening the port with its error reporting. The command-line program needs the same link behaviour. That wiring should be shared so both front ends handle the phone connection identically and it is not duplicated.

Right now TForm1 creates Timer1 as a QTimer and Comm321 as a TComm32 itself. It routes OnReceiveData into Comm321ReceiveData under Guarded, and OnRequestHangup into its own ConnectionLost, which passes the configured port to the core. It sets session_.Port, and in WatchdogChanged it mirrors session_.Timer1 onto the QTimer, using timerWasEnabled_ and timerInterval_ to decide when to restart the interval. FormCreate opens the port inside a try block, turns an ECommsError into a reason through PortOpenFailureReason, and closes a half-open component. None of this is GUI-specific, so I am moving it into a PhoneLink object built on session_. The form keeps Timer1 and Comm321 as pointers into that object, so the object names and port settings still apply. It calls link_->Open with port, baud and a reason out-parameter, and the error message box stays with the form.

The link has to be declared after session_, because it holds a reference to it and must be destroyed first. That is why I place the unique_ptr right after session_ and forward-declare PhoneLink. ConnectionLost and the two timer-state members go away. The rest of WatchdogChanged, and whether the link keeps the same Guarded-style error reporting on receive, still needs a look. A test should pin down three things: a failed Open reports a reason and leaves the port closed so a retry works, a watchdog interval change restarts the timer, and a hangup reaches the core's ConnectionLost with the configured port name.